The helper that starts a real ser2net in front of the amplifier simulator lives with the test support code, so only the test suites can use it, and it pulls in other test-only helpers. It should sit with the simulator and depend on nothing from the test support code. The remote-station tests in this file must keep working against it. Replies through the server also arrive late because ser2net holds bytes back until the line goes quiet.

Today this fixture includes the ser2net helper from the test support folder and names Ser2netServer and its Mode without a qualifier. That works only because the fixture and the helper share the rcterm::test namespace. I am moving the helper next to the amplifier simulator and into rcterm::sim, the namespace AmpSimulator already uses. So the fixture needs the new include path, and every use needs the sim:: prefix: the Installed() skip check, the make_unique in ServeThrough, the server_ member and the Mode alias. The fixture itself stays in rcterm::test. I am qualifying each name rather than adding a using-declaration, which keeps the origin plain and matches the other suites I am updating the same way.

Moving the helper means it cannot keep leaning on the test-only temporary-folder and child-process helpers. It will make and remove its own folder and poll waitpid itself. I will also turn off chardelay in the ser2net config so replies are not held back. The build rules for the sim code probably need checking so it compiles the moved source.

The existing tests pin the behaviour down. They should still skip cleanly when ser2net is missing. With it present, they should mirror the amplifier and deliver keys through the server in both modes.